The layout test that checks every input format and crop against the global RGB segmentation feeds only 16 frames. That covers just one forced keyframe, the tenth frame. I want the test to cover repeated forced keyframes too, so that a second keyframe refresh is checked for parity as well.

Right now the test builds 16 frames, and each Variant appears twice through i / 2. That gives runs, skipped repeats and smoothing, plus a single forced keyframe at the tenth frame. So the test shows the pipeline is correct across one keyframe boundary. It cannot tell whether state carried past the first keyframe stays consistent into the next one. A bug that shows up only on the second refresh would pass unnoticed, and that matters for long NV12, I420 or cropped streams compared against the RGB global case.

The fix is to raise the frame count from 16 to 24, which passes the twentieth frame and so reaches a second forced keyframe. I am assuming the period is every tenth frame, as the comment states; it probably comes from library behaviour I should confirm. I'll keep the same Variant pattern so frames still come in pairs. I'll also update the comment to say "every tenth", since more than one keyframe now occurs.